When the running slice, or the slice an interruption suspended, is edited and saved elsewhere (for example a start time changed in the slice editor or in today's list), the session's next save writes its stale copy back and the edit is lost. Times stored through another copy should survive the session's later saves.

The session keeps its own objects for the active slice and the pre-interruption slice. When another copy of the same row is saved, nothing refreshes these objects. A later stop, start of an interruption or finish of an interruption saves the session's copy, which still holds the old start_time or elapsed_time, and so the stored edit is overwritten. The session already listens to the slices model's events in handleOVEvent. There I can catch the RecordChanged event and reload whichever of myActiveSlice and myPreInterruptionSlice has the matching record id. I skip the event while myUnitDepth is nonzero, because those are probably the session's own saves inside a unit, and reloading there would be wasted work or could disturb the unit. A failed reload should be logged, not thrown, so that one bad row does not break event handling.

A test should edit the suspended slice's start through a fresh stored copy and edit the interruption's start the same way. It should then finish the interruption and check that both starts stay as stored. Another test should check that a start moved through the editor after such an outside save still survives StopActiveSlice.